At a station, the bays' insertion counts begin at zero on every shift and disappear on exit. Wear therefore cannot be followed across restarts. There is also no record of who did what on the station: the job that was loaded, stops by signal, and stops or resumes from the page go unrecorded. The count for each bay should be carried over in the database between shifts, and these events should land in an audit trail. When the database cannot be read or written, the operator should be told.

Right now run_station builds g->health with bays_new from the slot count, the hold threshold and the rated insertions. It then runs the loop and frees the bays when the loop ends. Nothing links the counts to g->records->db, so every shift starts each bay at zero. follow_interrupts tells the operator about a signal and marks it acknowledged, but nothing is written down. start_page starts the page feed without first noting which job the station is running.

In run_station I'll load the earlier counts from the database, keyed by g->set->host, just after bays_new. If the read fails, the operator hears it through view_say with the database name and the reason, and counting starts at 0. Shutting the station down should not be blocked by this. At shutdown, after port_watch_free, I'll call bays_save once more. If anything is still unsaved, the stderr message gives the number of insertions with the plural handled, because view output may not be seen at that point. For auditing, follow_interrupts records "stopped … by a signal", but only on the first signal that has not yet been acknowledged and only when running as a station. Repeated Ctrl-C presses then yield a single row. audit_job runs at the top of start_page and writes "job loaded" only when job.given is set.

The remaining pieces belong in other parts of the code: batch_audit and keeper_audit, the buffering of audits when a store is away, the per-end save in bay_end, and the audits for page clears, stops and resumes. Tests should check the following. Counts from a previous shift add onto the loaded values. A failed load still lets the station run. Unsaved insertions are reported at shutdown. Only one "stopped" row appears for several signals, and none appears outside station mode. "job loaded" is the first audit row.